Creating and reading trade reports and trade instructions costs more than it should. Each default timestamp makes a Python-level time.time() call. Every side, order type or state read builds its enum member by calling the enum class. Property getters and JSON readers are hand-written per class. I want these shared helpers reworked to serve the shared record description the classes are moving to. Timestamps should be cheap when nobody has replaced the clock. Patching the module's `time` or `uuid`, or `time.time` itself, must still be honoured. JSON construction must keep its KeyError behaviour for missing required keys.

Right now `module_attr` and `call_module_function` go through `PyObject_GetAttr` and `PyObject_CallMethodNoArgs` on every use. A default timestamp is therefore a full attribute walk plus a Python call into time.time, followed by a conversion to double. `enum_member` looks up the enum class and calls it with a fresh int each time. `get_double_field`/`get_int32_field` are explicit template instantiations for each record type. `json_required`/`json_optional` hand back single values, so each class's from_json has to assemble its own constructor call. The other classes now describe themselves through records::Field tables, `RecordClass` and `pyrt::EnumMembers`. That makes the per-class getters and `enum_member` dead weight here, so I can drop them. I add `side_members`, `order_type_members` and `state_members` as EnumMembers objects and a `read_long_id` reader for identifier fields.

For the module lookups I want a cheap path. When the object is an exact module, I read the key from its dict with `PyDict_GetItemWithError`. A hit or an error ends the lookup. A miss falls back to getattr, so a module-level `__getattr__` still works. `call_module_function` fetches the function this way and calls it with no arguments, which has the same effect as the method call it does now.

The clock is the real target. I want the fast path only when nothing has been patched. That means two checks: the module's `time` attribute is still the time module I remember, and that module's `time` entry is still the function I remember. Both are borrowed pointers compared right after dict lookups with interned str keys, and no Python code runs in between. When both match, I read CLOCK_REALTIME with clock_gettime and build the same seconds-plus-nanoseconds double. Any mismatch, or a clock_gettime failure, takes the slow path through `call_module_function("time", "time")`. I considered caching the bound function once and skipping the checks. That would silently ignore a test that monkeypatches `time.time` or swaps the module attribute, so the identity checks stay. One subtlety is how the memory is filled. On the first slow call I remember the interpreter's own imported `time` module and its `time` attribute, not whatever the module attribute happened to hold. So if the first reading happens under a patch of the module's `time` attribute, the fast path still only kicks in once the real pair is back. A lookup error has to surface as a false return rather than be mistaken for "not matching", so I check `PyErr_Occurred` before falling back.

For JSON, a single `construct_from_json` takes the class, the dict, and an ordered list of key/fallback pairs. A null fallback marks a required key. It checks the dict with `check_json_dict` and builds a kwargs dict. A missing required key raises KeyError with the key, as `PyObject_GetItem` did before. It then calls `cls(**kwargs)`, so a subclass's constructor runs. I take an owned reference to each value right away, because a str-subclass key in the JSON dict could run `__eq__` during a later lookup and drop the borrowed one. The old `PyDict_GetItemString` also swallowed lookup errors; the new one propagates them.

Elsewhere, the header has to declare the new clock helper, `read_long_id`, the EnumMembers objects and `construct_from_json`, and drop the removed templates and `at()`. Callers that used `enum_member`, the field getters or the json helpers probably need moving onto the field tables, and each from_json needs checking that it lists its keys in constructor order.

Tests should pin down several things. A default timestamp sits between two time.time() readings. Replacing the module's `time` attribute, or `time.time` inside the real module, changes the timestamp used, and restoring either brings back normal behaviour. Patching the module's `uuid` still drives fresh identifiers. from_json with a missing required key raises KeyError naming it, and optional keys take their fallbacks. Side, order type and state properties return the module's enum members.